The test database reset fails when the schema has been migrated only to an earlier version, such as a database left at the previous release's version. The list of data tables now includes tables that only later migrations create, so clearing them errors out. Reset should clear whatever data tables actually exist, on both SQLite and PostgreSQL.

TestDatabase::reset clears every table listed by Migrations::dataTables. On PostgreSQL it uses a single TRUNCATE across all of them. Otherwise it runs a DELETE per table. That list is growing with the version-3 tables such as SAIDAPENDENTE, BEMDOCUMENTO, NFENTRADA and PARTICIPANTE. A schema stopped at an earlier version has none of these tables, so reset would fail on the first missing one. Hard-coding per-version table lists would drift, so I'd rather ask the database. For each listed table I run a harmless query, SELECT COUNT(*) FROM table WHERE 1 = 0, and keep the table only if the query succeeds.

The probe has to run before TransactionGuard opens. On PostgreSQL a failed statement aborts the transaction, and every later statement would then fail. The order of dataTables stays as it is, and the filter keeps it. For the SQLite path, the DELETEs still run children before parents. A test should pin down that reset works on a database at an older schema version, one that lacks the version-3 tables.